The multiplayer tests repeat the same parse-and-filter loop in several files, once for INPUT messages and once for PLAYER_STATES. The fixture also has a helper that is barely used. The shared test support should provide one general way to pick out received messages of a given type, so the suites stay short and consistent.

Today the client test file has its own inputsOf and the server test file has statesOf. Both loops do the same thing: assign each raw string to a packet, read the type byte, compare it with the wanted type, call the matching parser, and collect the successes. The only differences are the message type, the type byte and the parse function. I want a single template in the shared test header, parameterised on the message struct, that takes the type char and a pointer to a parser with the signature bool(packet&, message&). The call sites then become one line each. The test header already holds small generic helpers like logHolds, so the template fits there better than in either suite.

The fixture's sendToClient does exactly what the tail of welcome does: send the packet through scripted, then run exeLogic. I am removing it and inlining the two calls at its one caller.

One behaviour needs care. A message whose type byte matches but whose parse fails is still skipped, as it is now.

In the server test, the loop then reuses one server instead of starting a fresh one for each row. That makes row order matter. The state-5 and walk rows have to come after the dropped rows so each row's expected state holds. Checking every relayed record also reads more naturally than indexing [0] behind an if.